Several source files don't match the project's formatting style, most likely its clang-format configuration. Long streamed expressions are wrapped by hand and one-line function bodies sit on a single line. Reformat these spots so they follow the style consistently, keep later diffs free of formatting noise, and leave behavior unchanged.

In the test-support file, FailOnAssert streams its failure message through ADD_FAILURE_AT across continuation lines that break after the ": " literal. InstallTestAssertHandler is written as a one-liner with its body, the wxSetAssertHandler(FailOnAssert) call, inside braces on the same line. The configured formatter probably packs continuation lines up to a wider column limit and disallows short functions on a single line. I'll re-wrap the stream so as much as fits sits on the first continuation line, and I'll expand the function body onto separate brace lines. The message text and the order of the streamed pieces don't change. The same pass touches ResizeBase::OpenOutput, where the CreateFile call gets re-broken after the assignment.

These changes are whitespace and layout only, so no new test is needed. The existing tests only need to build and pass as before. An assertion failure should still report the same function, condition and message.